The SQL text tests, like the rest of the test suite and the db library, write every QString literal as QStringLiteral("..."). That wrapper is verbose and makes long SQL strings and parameterised messages awkward to read and wrap. The project is moving to the Qt 6 string-literal style throughout. This file should read the same way as its neighbours, with every assertion and input keeping exactly the same text. It matters for consistency and readability, and so that mixed styles don't creep back in through copy-paste.

Right now the SqlText tests build most of their inputs and expected values with QStringLiteral. That covers the multi-line statement given to sql::findParams, the condition passed to sql::addCondition, the field label passed to sql::plainNumber and the prefix expected on its error message, the expected outputs of quoteText, literal and identifier, and the statements fed to isReadOnlyStatement. The raw C-string tables of cases still go through QString::fromUtf8, and I leave those alone. They are char arrays in a struct, not QString literals, and converting them would mean changing the case struct, which is outside this task.

The need is stylistic. The connection tests, startup tests and the query code are all moving to the u"..."_s form from Qt::StringLiterals. If this file keeps QStringLiteral it becomes the odd one out. I bring the namespace in with a using directive placed just after the includes, before the existing using namespace ardeno::db, the same way the other files do it. The directive could go inside a function instead, but a file-level one matches the neighbours and the test file has no headers downstream to leak into.

The multi-line literal in FindsParametersOutsideLiteralsAndComments needs care. In the current code the two adjacent string pieces sit inside one QStringLiteral call. In the new form the u prefix goes on the first piece only and _s goes after the last. Adjacent concatenation of a u-prefixed literal with an unprefixed narrow literal yields a char16_t literal, so the result is still one UTF-16 string. The embedded escapes have to survive unchanged: the \" quotes and the \n before "where". If any of them shifted, the marker positions checked through s.mid would move and the test would quietly be checking something else.

Non-ASCII text matters too: "Código do produto", "inválido", "D'Ávila". With u"" these are encoded by the compiler from the source file's encoding into UTF-16, which is what QStringLiteral already relied on, so the comparison against e.message() and quoteText's output should hold. The build presumably already treats sources as UTF-8, since QStringLiteral had the same dependency. I won't touch that setting.

Nothing else in this file needs to change. The assertions stay the same: two markers with names DataCorte and Dtf, the ":DataCorte" slice, the literal renderings such as NULL, '2025-04-05', 57 and 0.10000000000000001, backtick doubling in identifier, and the read-only classification, where leading whitespace and block comments are skipped and a line comment hiding "select" before delete still fails.

For verification, the suite should compile and pass with identical expectations. Because the literal contents are the same, any failure would point to a transcription slip rather than a behaviour change. The findParams position check and the accented-prefix check are the ones most likely to catch such a slip.